When a chunk inside a song's range is missing, empty or cut short, the export still writes the song as a normal good track. The silent hole goes unnoticed. Such songs should go to the badcut folder. The user should be told what audio each one lacks, both in the event log and in the command-line export output.

Today the header's `ExportedFile` reports only `path`, `badCut`, `movedIntoPlace` and the entry. In `RunMusicExport`, `badCut` comes solely from `entry.track.notIdentified`, so nothing tells the caller that `ExportTrack` could not find all the audio a song's chunks should have held. My plan is a `missingAudio` string next to `badCut`. It stays empty when the song is whole. Otherwise it holds a description such as "lacks 10.0 s of audio (chunk 3 gave no audio)". I prefer a text over a second bool because the runner, the log and the command-line output all want to show the reason. A non-empty text also implies `badCut`, which keeps the badcut-folder routing in one place.

`ExportTrack` needs an out-parameter to fill it, so that function still needs checking. The runner has to set `badCut`, trace the text and `Report` it. The export command should print the text per file, count the tracks lacking audio, and return failure when any lack audio. A test should empty one chunk inside a range and pin down the exact text, the badcut location, and the entry in events.txt.